On phone-width screens, the modern navigation style's generated stylesheet gives the bar's titles and sub-items no left padding, so they sit flush against the edge and sub-items aren't visibly nested. Narrow viewports should indent titles, and indent sub-items further, so the menu reads properly on phones.

Right now the expected stylesheet for the modern style ends with the desktop rules: the sublink line-height, left float and right padding, then the icon1 link's right padding. Nothing covers narrow screens, so on a phone-sized viewport the links and sublinks inside the `.brindlenav-nav .brindlenav` container get no left padding. I want a media query whose breakpoint is just under 640px, written as max-width 639.98px, so it doesn't collide with a min-width 640px rule that is probably used elsewhere. Inside it, links get 10px of left padding and sublinks 26px, which is the title offset plus a further 16px. I'm scoping this to the generated stylesheet instead of adding inline styles, so page markup stays as it is.

The generator that writes the modern style's CSS has to emit this block after the existing rules, and probably needs a look to make sure the extra rules don't apply to other styles. The data test for `modernStyle_writesStandardForms` should pin down the exact output text: the blank line before `@media`, the tab indentation inside it, the two selectors and both padding values. That way a formatting change in the emitter shows up as a failure.